Menu captions carry their keyboard accelerators, so "资料管理(&A)" and "&File" show with the "(&A)" and "&" in the navigation tree. Trees and tiles should show the caption a user reads. UI tests also need the chain of menu names from the top menu down to a given item, so they can open that item the way a user does.

Today the menu-tree header gives `entries()` and `entry(name)` for a case-insensitive lookup of one row. Each row knows its parent through `under`, but nothing walks that chain. So a test that wants to open an item through the menu bar, or through the navigation tree, cannot get the Names from the top down. `FillMenuTree` copies `QAction::text()` straight into the tree, so the accelerator markup comes along with it. I am declaring `MainMenuTree::path(name)` next to `entry`. It returns the Names top-first with the item last, and an empty list when the tree has no such item. I am also declaring a free `ShownCaption` beside the namespace, since it concerns captions in general and not the tree's data.

For `ShownCaption`, the parenthesised "(&X)" form used in Chinese captions has to vanish whole, not leave "()" behind. A bare "&" must be dropped, while "&&" must survive as a literal "&". Trailing space is trimmed. Tests should pin down "资料管理(&A)", "&File", a caption containing "&&", and `path` for a top-level item, a nested item, and an unknown name.